Each certificate page in the OFD archive should show a certificate-number line before the certificate text. The archive test currently only checks that the full sentence about 张三 appears somewhere on the page. It should also pin that the number line comes before the sentence about 张三, in that order, so the archive's page layout stays fixed.

Right now the test ArchiveWritesEveryIssuedCertificateOfThePeriodAsOfd collects every text object on the first page into `texts` and asserts that the list contains exactly "兹证明张三离职。". That passes no matter where the sentence sits and says nothing about a number line. Since the page is meant to carry "证明编号：" followed by the certificate's number ahead of the body, I want the test to check positions. Index 1 should equal that label concatenated with m_numbers[0], and index 2 should start with "兹证明张三".

I use startsWith rather than equality for the sentence. How the body is split or worded after the name may change with layout, for example through line wrapping into separate text objects. Index 0 is probably a title, and I leave it unasserted. QStringList::value returns an empty string when the index is out of range, so a short page fails the assertion cleanly instead of crashing. The existing failure message that joins the texts stays attached. The rendering code that writes the page probably still needs updating so the number line comes out as the second text object.